The viewer loads the German translation for Qt's built-in dialogs, such as the file dialog and message box buttons, with its own code. Other entry points probably need the same behaviour. The loading should live in one place so every window shows German Qt texts the same way.

Right now runViewer builds a QTranslator on the stack. It loads the "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. That logic is private to the viewer startup. This is the same kind of duplication I'm removing from ProbeFile, whose private fromAnsi/toAnsi helpers are giving way to the shared AnsiText versions. So I'm moving the translator setup behind one call, installQtTranslation(app), declared in QtTranslation.h, and dropping the QTranslator and QLibraryInfo includes here.

Passing the application in is deliberate. The translator must outlive the local scope, so the helper can probably parent it to app or otherwise keep it alive. It must still skip installation quietly when the catalogue is missing. A test should check that a German button text appears when the catalogue exists, and that startup still proceeds when it doesn't. Any other programs that set up this translator should be checked and switched over too.